The extended name-search benchmark mixes two costs. Searches served by a ranked index now keep the narrowing rows (phone contacts with a number or an e-mail) while the store is unchanged. So the first search in a loop pays to collect those rows, and every later one reuses them. The timings therefore say little about either case. I want the steady extended search measured on its own, with the rows already kept. I also want a separate measurement of a search that runs right after another connection has written, which is what a real client often sees.

Today `Extended` opens a `ServiceSession` on the prepared contact store and times `CtSvcExtendedSearchRequestSearch` followed by the result count and destroy, repeated. Outside a transaction, a search now checks its hits against sub-query rows that are kept until the store changes. That means the first timed iteration builds those rows and the rest do not. The average blends one cold search into many warm ones, and I can't see how much the kept rows save or what a search costs once they are lost.

I am giving `Extended` a flag for the after-write case. Without it, I run one search and destroy its result before the loop, with nothing timed. Every measured iteration then reuses the kept rows. With the flag, I open a second `RawDb` on the store's `ctsvc.db` and hold it in a `std::optional`, so the plain variant opens no extra connection. Each iteration pauses timing and has that connection run an update that sets `FAVORITE = FAVORITE` on the row with the smallest `ID`, then resumes timing. The update leaves the data as it was but is still a committed write from another connection. That is exactly what should make the search drop its kept rows and take them afresh. Pausing around the write keeps the write's own cost out of the number. The `min(ID)` sub-query means I don't need to know any particular id, as long as the store holds at least one contact, which every prepared store does.

The new benchmark is registered next to the plain one under its own name and is compared with the same raw narrowed FTS5 statement. I pass an empty set where the plain extended benchmark passes `extended`, probably because the plain variant already covers that. The loop still requires a non-negative result with a count above zero, so a search that returns nothing after the write shows up as a failure rather than as a fast time. I'm also updating the file's header comment to mention the after-write case.